The startup-file fuzz target splits its input into lines with its own private copy of the line-splitting logic, not the code the program uses when it reads real files. If the two drift apart, the fuzzer tests lines the application never sees. The fuzzer should feed the parsers exactly the lines a real file would produce.

Right now the harness's local linesOf runs the whole input through lec::textfile::fromCp1252. It then walks the text, ending a line at CR, at LF, or at a CR LF pair, and keeps a trailing line only if it is non-empty. readLines does its own split with find_first_of("\r\n") on the raw data. These are two implementations of one rule. A near-identical linesOf also lives in the param-values fuzzer, so I'll remove both copies. A third copy would just drift again. Instead I'm lifting the body of readLines into a public splitLines(std::string_view bytes), declared next to it in the header, and readLines will call it.

The startup-files harness then calls splitLines directly on the raw fuzz bytes. I still need to check that splitLines decodes each line the way readLines promises, so the parsers keep getting decoded text. The param-values harness still needs the whole decoded text for sentByte, so it calls fromCp1252 separately for that. A test should pin down that splitLines and readLines agree on CR LF, lone CR, lone LF, and a final line with no terminator.